The popup menu can only hold a flat list of items. It has no way to nest a group of commands under one entry, and no way to show an item with a check mark. The console now needs a "Snapshots" submenu that offers Recall and Store for each slot, each with its own keyboard shortcut. Those shortcuts have to work even when the menu is closed. Items should also be able to show a checked state, for example which side of a comparison is being heard. Without this, the snapshot commands either crowd the top level of the menu or cannot be reached by key.

TPopupMenu::Popup builds a fresh QMenu on every call. It walks items_, skips items that are not Visible, turns a "-" caption into a separator, and adds a QAction for everything else with its enabled state and its shortcut text. Each action's triggered signal is connected, through a queued connection, to the item's Click, so the handler runs after the menu has closed. ActivateShortCuts walks the same flat list and attaches a QShortcut to the window's widget for each item that has a ShortCut. TMenuItem holds nothing beneath itself, so neither a submenu nor a checked item can be expressed today.

My plan is to let TMenuItem own children. It gets an Add method that creates a child and returns a pointer to it, plus a const accessor for the children. Ownership stays with unique_ptr, just as TPopupMenu already owns its items. I also add a Checked flag. With that in place, the building logic naturally becomes recursive. I move the loop out of Popup into a free function, AddItems, that fills a QMenu from any list of items. When an item has children, it calls addMenu with the item's caption, carries over Enabled, and recurses into the submenu. A leaf item sets both checkable and checked from Checked. An unchecked item therefore shows no indicator at all, which suits plain commands. Popup then just calls AddItems on the root menu.

Shortcuts need the same recursion. Otherwise a key such as "ctrl+3" on a slot inside the Snapshots submenu would only work while that submenu is open. AddShortCuts walks down into the children before looking at the item itself, so every ShortCut in the tree gets its own QShortcut on the window. I am not filtering by Visible here, which matches the current code. That code also does not check Enabled before firing, and Click itself already refuses when the item is disabled. An item that has children and also a ShortCut would get a shortcut that clicks the parent. That is harmless, since a parent usually has no OnClick.

Some edge cases to keep in mind. A hidden parent hides its whole subtree in the menu, but its shortcuts stay active. A disabled parent disables the submenu. A separator inside a submenu works because the same function handles it. The pointers captured in the lambdas assume the items outlive the menu and the shortcuts, and that was already assumed before. The header needs Add, Items, Checked and the private vector. The caller in the main form will build the Snapshots submenu and call ActivateShortCuts, and that code needs its own look.

For tests, a popup built from a nested item should show a QMenu action whose menu() holds the child actions. A Checked item should come out checkable and checked. Triggering a child action should run its OnClick once the event loop runs, because the connection is queued. A ShortCut on a nested item should fire through the window without the menu ever opening. The end-to-end check that ctrl+shift+3 stores a snapshot and ctrl+3 recalls it covers the whole path.